The sample back end answers the agreement status query with a "signURL" taken straight from the catalogue, so the address may not lead to a page this server actually serves. The learner app should get an address on the request's host that opens the course agreement's page.

Today agreementStatusReply fills "signURL" with memberText(agreement, "signURL"), which is just the catalogue's stored text. ApiService answers anything other than POST with 405, so even a URL pointing at this server could not be opened. My plan is to build the address with agreementPageURL from the agreement and the request's "host" header, falling back to an empty host when the header is missing. I also want ApiService::answer to accept a GET for which servesPage says the path belongs to the agreement page. That request returns the page as HTML, or a plain-text 404 when agreementPage finds nothing. To support this, Answer needs a contentType field. Other GETs keep going to the media service.

The file I am editing only holds the route summary comment. Its line for checkUserProtocolStatus should now say that the reply carries the page's address under "signURL" and point to AgreementPage.h. Tests should check four things: that signURL uses the request's host, that a GET of that URL returns text/html, that an unknown page path returns 404, and that POST routes still behave as before.